WithEntry and WithoutEntry currently say "nothing to do" by returning an empty optional. That reads as though the operation failed or had no answer. It is also easy to confuse with a real result that happens to be an empty PATH. The result should say plainly whether the PATH changed and, if it did, carry the new value, so callers and tests can tell the two apart at a glance.

Today both functions return std::optional<std::wstring>. WithEntry gives nullopt when SameFolder finds the folder already among the entries. WithoutEntry gives nullopt when no entry was removed. Removing the only entry yields an engaged optional holding an empty string, which sits awkwardly next to nullopt. The caller in Run tests `!changed` and dereferences. I want a small result type instead: an enum with kChanged and kUnchanged, plus the value, in a struct named Change. Its defaults are kUnchanged and an empty value, so `return {}` means "nothing to do". I give it a defaulted operator== so tests can compare whole results. A bool flag would also work, but the enum names the meaning at each use.

In WithEntry the early `return result += ...` forms have to become plain branches that build result and then return {kChanged, result}. The appending rules stay the same: the folder alone for an empty PATH, the folder plus ';' after a trailing ';', and ';' plus the folder otherwise. The header loses <optional> and its comments change to say "unchanged". Run compares change.outcome and writes change.value. Tests should pin that removing the sole entry gives kChanged with an empty value, and that a duplicate add or an absent removal equals Change{}.